The file-loader headers, the collide.hit reader among them, pull in the full headers for the error types, the framework context and the store. This drags heavy dependencies into every file that includes a loader. Loader headers should depend only on forward declarations, so that includes stay light and rebuilds stay smaller.

Today the collide header includes files/collide_load_error.hpp, platform/framework/context.hpp and platform/store/store.hpp in full. Yet its loader declaration only names those types in a signature, and `CollideLoadError` is just an alias of `BasicCollideLoadError<collide::CollideError>`. An alias to a template specialisation does not need the template's definition, so the forward-declaring headers files/error_fwd.hpp, context_fwd.hpp and store_fwd.hpp are enough. The other loader headers (yaml, ron, terrain, named-enum ones) get the same swap so the cleanup is consistent.

The cost is that any translation unit that actually constructs, inspects or returns these errors, or calls the loader, must now include files/collide_load_error.hpp and files/error.hpp itself. So each such caller needs those includes added where it lacks them. I'll put a comment by the alias saying where it is completed. I'll also update the comment in collide_load_error.hpp, since collide.hpp now only names the type rather than completing it. A build of every caller is the real test: any missing include shows up as an incomplete-type error.